The QM arithmetic coder keeps two copies of the rule that moves a context's probability estimate after a renormalising decision. The encoder has its own MPS and LPS transition helpers, and the decoder repeats the same table lookups inline. Symbol encoding also carries a hand-inlined copy of the MPS path next to the regular per-decision code. I want one shared definition of the context update that both sides use, and a single encoding path per decision. The output must stay byte-identical, so the encoder and decoder cannot drift apart.

Right now the encoder's mpsTransition moves cx.state to ShiftTb[cx.state].nextMps and reloads qe. Its lpsTransition flips cx.mps when switchMps is set, then moves to nextLps and reloads qe. The decoder's decision routine does the same work on its own. It takes a QmRow reference and XORs mps with lps & switchMps. Separately, encodeSymbol does not go through codeMps. For each decision it calls codeLps on a mismatch. Otherwise it subtracts qe from A itself and calls renormalizeMps when A is at or below 0x7FFF. renormalizeMps exists only so that shortcut can share the tail of codeMps. That gives three places that encode one piece of T.81 state logic.

I plan to move the decoder's branch-free form into a shared inline adaptContext(cx, lps) in the header and call it from the decoder, codeMps and codeLps. The XOR form only matches the old "if switchMps, mps = 1 - mps" when switchMps is 0 or 1, so I still need to check that the ShiftTb switchMps column is stored that way. After that, renormalizeMps can be folded back into codeMps. encodeSymbol can then loop over the path and hand each decision to encodeDecision, which probably dispatches to codeMps or codeLps. I also still need to check that. The MPS test in codeMps (return while A > 0x7FFF) is the same condition the shortcut used, so behaviour should not change. I am trusting the compiler to inline the cheap case instead of keeping a hand-written fast path. The renormalizeMps declaration also has to come out of the encoder class.

Tests should show that encoded streams are unchanged byte for byte for every tree kind. They should also cover round-trip decoding and sequences that reach table rows where switchMps is set, so that an MPS flip is exercised on both sides.